When a teacher starts a new word list by choosing to enter words (in the Create New List dialog), the list before it carries a language. That language is either set for it or told by its words, for example Greek. The new list probably starts with no language instead, so the editor falls back to the desktop's language. The first save then writes no language, and the next game's board may show the wrong letters.

A new list should take the language of the list it follows. The editor should show that language, and the first save should keep it. A list that already exists keeps its own language.

The flow I care about starts with the editor already up once over the game's list and then cancelled, so the window is hidden. The teacher then picks "Create New" from the main window, chooses the first option, names a file, and presses OK. The same editor should come back visible, not be rebuilt. The state it reads from is `f.state.wordList`, whose `LanguageCode` is what the editor's `LanguageBox` shows. When that code is empty, the box shows `ListLanguage::desktop()`. My reading is that the new-list path probably resets `LanguageCode` as it empties the list, so the language of the list before is lost. That needs a look where the new-list choice hands the file name to the word list.

Another path already follows the rule I want. A new destination in the transfer dialog takes the source's language: the one set for it, or else the one the source's words tell. An existing destination keeps what it has. Entering words into a new list is the same situation with the words typed rather than copied, so I want the same rule and probably the same way of telling a language from a list's words. Inventing a second rule for this path would let the two drift apart.

A simpler fix would copy `LanguageCode` across as it stands. That misses the case where the list before set no language but its words are plainly Greek. That list's language is "el" only by what its words tell, so the words have to be consulted when nothing is set. If the words tell nothing, as with plain Latin "ant" and "bee", the new list gets no language. The editor then shows the desktop's, which matches what any list without a language does today.

The file the teacher names may already exist. In that case it is not new, and it keeps its own language: a file written with "de" stays "de" whatever the list before was. So the carry-over has to apply only when the named file does not exist yet. The editor also has to refresh its language box when it is brought up again, rather than keep whatever it showed while hidden. That is why the test waits for the combo's current data to settle.

The first save matters too. If the language lives only in memory and the writer drops it for a list that has never been saved, the behaviour is lost at the point it counts. So after adding the word "owl" and triggering `SaveMenu`, reading the file back with `WordListFormat::read` must give the same language. When no language is expected, it must give an empty one.

The test is data-driven over the game's list and an optional existing file. It covers four rows: the language set to Polish, Greek words with no language set, no language at all, and an existing German list chosen. For each row it checks that the editor instance is the same one as before, held in a `QPointer`. It checks that `LanguageCode` equals the expected code and that the `LanguageBox` shows that code or the desktop's. For new lists it also checks that the saved file keeps the code. The existing-file row stops before saving, since its own language is all it has to prove.